The game's windows and message boxes show no icon of their own. The taskbar, the title bars and the window switcher show a generic placeholder, even though the package installs a "zhuxingji" icon into the icon theme. Every window and dialog should carry that game icon.

In main, the application sets its name to "zhuxingji" and its desktop file name to ZXJ_APP_ID, but it never sets a window icon. Each top-level window, the screen windows and the message boxes alike, falls back to whatever the platform shows by default. The icon is already installed under the theme name "zhuxingji". The simplest fix that reaches every window is one application-wide call, QGuiApplication::setWindowIcon, made right after the desktop file name. I will pass it QIcon::fromTheme with that name. Setting an icon on each window separately would mean touching ScreenWindow, GameMessageBox and any later window, and a new one would be easy to miss.

This needs the QIcon include. One edge case: on a system without the theme entry, fromTheme probably returns a null icon, which should leave the platform default in place. A test could check that windowIcon() on a freshly created window is not null when the theme provides the icon.